Two gaps in the core containers. First, a text cannot be made from a string literal except in an immediate compile-time context, so a literal forwarded through a helper or template cannot become a text. Second, there is no way to drop elements from a vector by a condition while keeping the remaining order; every caller hand-writes the loop. Both should just work.

Today `Text` has a literal constructor taking `const char (&)[N]` that is `consteval`. That means every call must be constant-evaluated. A literal that reaches the constructor through a forwarding function or template parameter is no longer a constant expression there, so the build fails. Relaxing it to `constexpr` lets these calls compile and still folds at compile time where possible. The cost is that the compiler no longer refuses a non-literal char array. To offset that, I will extend the comment to say the constructor is for literals only, and that other bytes go through `slice()` or `copy()`, which name their owner. Callers that relied on the rejection probably need a look.

For removal, I'll add a free template over `Vec<T>` that takes a predicate. It compacts the kept elements forward with moves, skips self-moves when `kept == i`, truncates to `kept`, and returns the number removed. I'm assuming `Vec` offers `truncate`, `size` and indexing; `truncate` needs checking. Tests should cover the kept order, the returned count, an empty vector, nothing removed, and everything removed.